Several source files each define their own small case-conversion helpers (a lowercase copy here, an uppercase copy there) with identical bodies. Keeping them in step by hand is fragile, and any fix to one copy is easily missed in the others. The USB enumeration code should use one shared case-conversion routine like the rest of the project, without changing how devices, composite nodes or their interfaces are enumerated or identified.

This file has its own `Lower`, which copies the string and lowers each byte through `std::tolower` after casting to `unsigned char`, so bytes outside ASCII are never passed to it as negative values. The companion-description decoder and the vendor-matching code carry near-identical `Lower` and `Upper` copies. I am moving all of them into one shared text header and deleting the local copies. If I included the header but kept the local `Lower`, any unqualified call inside `aoa` would probably become ambiguous or shadow the shared one, so the local copy has to go. The shared version must keep the `unsigned char` cast so its results match today's byte for byte.

While I am in this file I am renaming `IsComposite` to `IsCompositeDevice`. It takes a whole `SysDevice` and is true when the class is 0x00 or 0xEF and there is more than one interface. The longer name makes that plain next to the interface-level helpers, and it probably avoids a clash with names the new include brings into scope. Its two callers, `WholeDeviceNode` and `enumUSB`, need the new name. The condition itself stays exactly as it is. The existing enumeration tests should still pass unchanged: composite devices with several interfaces get a "USB" class node plus one node per interface, and lowered comparisons give the same results. A small test of the shared helper should cover mixed case and bytes above 0x7F, which must come through unchanged.